An installed Ludra remembers the emulator's folder. After that, the only way to point it at a different tavi.exe folder from the desktop is to start it from a shell with --emulator-dir. What's wanted is a command-line option the desktop entry can offer as an action: it should ask for the emulator's folder again, then open the window. The option is --choose-emulator-dir. In a portable copy, which uses its own folder, the option should be refused with a clear message. The --help text should also follow the user's language, since desktop users read it in their own language.

Right now ParseCommandLine knows --emulator-dir, --run, --desktop-entry, --version and --help. kUsage is a plain English string. It is printed with fputs for --help and also after a bad argument by BadArguments. StartPaths throws an EFOpenError when a copy that isn't installed is given --emulator-dir, and the message points at the copy's own folder. There is no way to ask for the folder again: the window only asks when no folder is known.

I'll add a ChooseEmulatorDir flag to TCommandLine. The parser sets it on --choose-emulator-dir. After the loop I reject two cases through BadArguments: a mode other than Window, because the option exists to open the window, and the option combined with --emulator-dir, because the two conflict. I considered letting --emulator-dir win silently, but refusing the combination is clearer. In StartPaths, a copy that isn't installed throws the same kind of EFOpenError as for --emulator-dir, naming process.ExeDir. That copy has no remembered folder to replace, so this matches the existing rule. The window side has to pass the flag on to WindowEmulatorFolder as a "choose anew" argument. In that mode the chooser should open at the folder in use, and cancelling should keep that folder. I still need to look at that code.

For the help text, I wrap kUsage in QT_TRANSLATE_NOOP under the "CommandLine" context so the translation tools pick it up. The value stays the English literal. --help prints TranslatedBeforeStart("CommandLine", kUsage), converted with toLocal8Bit, because at that point no QApplication exists yet. The bad-argument path deliberately stays in English: its message comes from BadArguments untranslated, and mixing an English error with a translated usage would read oddly. I'm adding a comment saying so. The usage text also needs the new option, plus a note that --emulator-dir must hold tavi.exe. That means the German translation file has to be updated along with it.

Edge cases to cover:
- --choose-emulator-dir together with --run or --desktop-entry, in either order. The check runs after parsing, so order doesn't matter.
- Toolkit dashed options with the flag. These stay allowed, since the mode is Window.
- A portable copy given the flag, which should get the exe-dir message rather than a parse error.

Tests should pin down:
- --help under LANG=de_DE.UTF-8 starts with the German "Aufruf: ludra [--emulator-dir ORDNER".
- Under LANG=C it starts with "usage: ludra [--emulator-dir DIR". LANGUAGE, LC_ALL and LC_MESSAGES are cleared so the environment can't leak in.
- On the window side: the chooser starts at the home folder when nothing is known, and at the folder in use when asked anew.
- A folder without TAVI.EXE is refused, with a note naming it, and the chooser asks again from there.
- Cancelling a fresh choice keeps the current folder.
- A remembered folder that has gone is named as "no longer exists" before the chooser opens.
- Parser tests for the new conflicts are worth adding too.